The corpus tests for the PGN reader check each clean file in its own test case. The eco openings test and the annotated games test repeat the same pattern with a different file and a different game count. I want one table-driven test that covers every clean corpus file. Adding a file should then take one entry, and a failure should name the file it came from.

Right now the eco openings test reads eco.pgn with nonstandard off and expects 2014 games and no refusals. The annotated games test loops nonstandard over false and true on games-annotated.pgn and expects 1077 games each time. Both call readFile with a 1000000 limit and pass a callback to expectRoundTrip. They differ only in file name, expected count and nonstandard setting. I'll merge them into one CleanFilesAreAllRead test that loops over tuples of (file, games, nonstandard). The second and later braced entries deduce from the first std::tuple, so that needs the tuple header. A parameterized gtest fixture would also work, but it brings more machinery than three rows need.

One thing to watch is the lambda. The eco test captured nothing and passed false directly. The merged test has to capture by reference so it picks up the current nonstandard value. Because the assertions now run in a loop, each EXPECT should stream the file name, otherwise a count mismatch gives no clue which file failed. The coverage should stay the same: eco.pgn once in standard mode, and games-annotated.pgn in both modes, with the counts unchanged.